The road tests send keys and typed text by calling QTest::keyClick straight on a window, and each test file does it in its own way, some through local typing helpers. Key and text input should go through the shared road-window helpers in every test, so it behaves the same everywhere and is maintained in one place.

In common_list_box_keeps_entry_through_language the test focuses the combo box, then calls QTest::keyClick(m_road->window(), Qt::Key_Down) twice and expects currentIndex to be 2. Other road tests already use m_road->key_click, and RoadWindow offers key_to and type_to for other windows and for strings. This test reaches past the shared layer, so any handling the helper adds, such as making sure the window is ready, is skipped here. I'll replace both calls with m_road->key_click(Qt::Key_Down). I'm keeping the member call rather than RoadWindow::key_to on the window because the keys go to the road's own window and the shorter form reads better. The wider cleanup also replaces the local type_text helpers and the raw per-character loops in the other test files.

The test itself does not change. Two Down presses must still select index 2, and that entry must survive the Russian, Hungarian and Chinese translation reloads. If key_click behaves differently from a bare keyClick, for example by waiting or activating the window, the index comparison will show it.